The four codes of a property-deduction object (object kind, ownership, number kind, taxpayer sign) are stored and compared as bare integers. The valid ranges and special values such as "no number" are repeated as literals in the checks, the prior-year reader and the declaration writer, so they can drift apart. These codes should have named, typed values, with one shared notion of which values are valid. A value outside the list must still load and save unchanged and must still be refused with the same messages.

Today PropertyObjectProblems casts each field of mTConstructionDeductObj to int and checks hand-written ranges: 1–8 for the kind, 1–6 for ownership, 1–5 for the taxpayer sign and 1–4 for the number kind. It uses a local kNoNumber of 4 to decide whether a number or a place is required. The same 4 shows up in the writer, along with the land range 5–8 and the application condition. Every place holds its own copy of the code list.

I'm giving the object's fields typed enums that keep int32_t storage. Unknown values then still round-trip, because the reader casts whatever integer it parsed. The checks become IsListed overloads next to the enums, and the no-number case becomes a comparison with PropertyNumberKind::NoNumber. I'm not switching to exhaustive switch statements or rejecting unlisted values on load. An object from another edition has to survive loading and saving, and the validator should be what reports it, under the existing item id and message. The refuse lambda keeps its first-failure-only behaviour, so the order of checks still decides which message appears.

Edge cases are None (0), out-of-range integers such as 9 or negative values, and the number kind being unlisted while Number is blank. That case should still yield only the number-kind refusal. The reader, the writer's code mappings (LandShare to "4", the two special ownerships, signs "13" and "23") and the report line all need the new types. Tests should pin down the boundary values of each list, the choice between number and place for NoNumber against other kinds, and a round trip of an unlisted code.